The playhead and the start-phase marker lines in the curve editor are so thin that at small sizes, such as 100 % scaling, they can be narrower than a pixel. As they move across the curve area they fall between pixel centres at some phases, drop out and blink. They should keep their usual widths where there is room. They should never render narrower than one device pixel, so they stay steadily visible at any size or rendering scale.

Right now markerLine builds a vertical band of fixed half-width markerHalfWidth around the device phase. The playhead's line uses a fixed playheadHalfWidth around x = 0, which is the band that sits in front of its trail. These are 0.0015 and 0.001 device units. Device units span the viewport regardless of its pixel size, so on a narrow viewport the band covers less than a pixel. The rasteriser then only lights it when it happens to straddle a pixel centre. That is the blinking.

The fix needs the viewport's width in device pixels. I'll add a viewportWidth parameter to both functions. The caller, MSEGGLEditor::rebuildMeshes, passes area.getWidth() times renderingScale. A small helper returns the given half-width, or half a pixel if that is larger. Half a pixel is 1 / (0.98 × width), because the inlay narrows device space to 98 % of the width. I'm keeping the fixed widths as the floor rather than switching to pure pixel widths, so large views look unchanged. The helper falls back to the given half-width when viewportWidth is not positive, so a zero-sized area during layout doesn't divide by zero. The trail band stays as it is; only the sharp line needs the minimum. The header comments should state the widths and why the width parameter exists.

The existing playhead test needs the new argument; at 1200 pixels it should still give 0.001. A new test should cover three widths. At 1200 both lines keep their widths. At 473, around 100 %, both grow to half a pixel. At 946, around 200 %, only the playhead grows. Marker offsets should be checked on both sides of the phase.